Several SDL-backed test fixtures each start SDL on their own, building a fake argv with the name "korvel" and calling SdlPlatform::create directly. Start-up should happen in one shared place, so that any change to how tests bring SDL up is made once and every fixture follows.

Today the SdlEditorKeys fixture's SetUp builds a char array holding "korvel", wraps it in a null-terminated argv, and calls SdlPlatform::create(1, argv, error). It then asserts that the result is non-null and streams the error. The SdlPlatformTest and SdlEditorPointer fixtures carry the same few lines. Nothing is broken, but the start-up is copied three times, and any future tweak would have to land in every copy, where the copies could drift apart.

I'll add a small shared test header, StartedSdl.h, with test::startSdl(error), which returns what create returns. Each fixture then calls it and keeps its own ASSERT_NE with the error message, so a failed start is reported the same way as before. I'm not hiding the assert inside the helper, because gtest's ASSERT macros only return from the function they sit in, so SetUp has to keep the check itself. The argv array probably needs to stay alive inside the helper, and I should check whether create keeps the pointer. Whatever SetUp does after start-up is untouched. No new test is needed: the existing fixtures passing with the helper is the check.